The command-line tool cannot see or move the stored presets. Someone who uses the GUI can export and import the ePTZ and Global presets as a .vell file, but from a shell or a script there is no way to list what is stored, back it up, or put it back on another machine. I want a `presets` command that takes `list`, `export FILE` or `import FILE`, with `--json` output for `list`. It should write the same file format the GUI uses, and it should refuse files that hold no presets instead of wiping what is stored.

The preset logic now sits in the shared preset store: key naming through presetKey, the available flag, the Global fields built from globalPresetMessages, and the JSON conversion behind the GUI's import and export. The CLI test already covers info, errors, camera failures and list. It has nothing for presets, so the new command needs tests that pin its output and how it deals with files. Presets live in program settings and need no camera, so these tests never touch the simulators. They write settings directly through programSettings(), the way a user's stored state would look.

I want the CLI to call the same store functions the GUI's import and export use, not build its own copy of the key layout. If it does, a file exported from the CLI opens in the GUI and a GUI file imports from the CLI, and there is one place that decides which fields a preset has. The export test checks the number of keys in the written object, 32 + 71 + 3, and checks that Global0_visca_zoom_value_val1 comes back as 4096. That ties the CLI to the store's field list, so if a field is added or dropped, this test breaks along with the GUI's.

For `list`, only presets whose available flag is set should appear. The test therefore also sets Global1_preset_name with no available flag and expects it to be left out. The text form is one line per preset: type, index and quoted name, with pan and tilt added for ePTZ. The JSON form is an array of objects with type, index and name, plus pan and tilt for ePTZ. With nothing stored, the text output is empty and the JSON output is "[]" followed by a newline, so a script can always parse it. The round trip is export, clear the settings, import, and then the listing must match the original exactly.

The dangerous edge is importing a JSON file that belongs to something else. The store marks every preset the file doesn't list as empty, so a foreign settings file would wipe the whole bank. namesAnyPreset exists to catch this. The CLI has to surface its refusal as exit status 1 with the message "it lists no ePTZ or Global preset", and the stored Global 4 must still be listed afterwards. With no name set, Global 4 lists as `Global 4 "0"`, and I pin that as the current output. A path that doesn't exist must also fail with status 1 and "Couldn't open selected file.", which is the same wording the GUI shows.

Argument checking goes through the existing errors table. An unknown operation such as `save` reports "presets takes export, import or list, not save". `export` or `import` without a file reports "wrong number of arguments for presets". I still need to check how the errors test treats its last boolean, which the empty-slot row sets to false, and make sure the new rows fit whichever path that flag selects.

Beyond the tests, the CLI's command dispatch and its usage text need the new command. The command must run without opening any camera port, because both new tests run with none configured. Each test uses a QTemporaryDir so that files don't leak between runs. I also need to confirm that init() resets program settings, so presets stored by one test don't show up in another test's listing.